In the tax-class comparison window, very large wages produce tax amounts wider than the result columns normally allow. For example, the year 2009 with 21474836,47 for both spouses gives 19.324.398,32 € under 4/4. Those amounts are cut off today, and the user cannot read the figure the comparison rests on. Every visible amount in the comparison should show in full without the window growing, and the row captions should make room instead. While there, the frame should build its headings and its report view the same way the other calculator frames do.

The result part of the frame is a grid. Column 0 holds the row captions ("- bei Steuerklassen 5 / 3" and similar, some with explicit line breaks), and three columns hold the amount labels taken from `Label(...)`. The captions are plain `QLabel`s that do not wrap, so their single-line width is a hard minimum for column 0. When the window cannot grow, the layout takes the missing width from the amount columns, and the amount labels are drawn narrower than their text.

I want the captions to yield, not the amounts. I could elide the amounts, but a truncated tax figure is worse than useless. I could let the window grow, but the comparison should not jump in size when a large number is typed. I could also put a fixed minimum width on the amount columns, but I do not know how wide the largest result is in every year. Turning on word wrap for the caption labels lets column 0 shrink to the width of its longest word. The amounts then get the space they need, and the captions grow in height instead. The explicit newlines in the fourth caption still work under wrapping. I will put a short comment at that spot, because otherwise `setWordWrap` looks arbitrary.

The other changes are cleanup that fits here. The heading strips are built in four places with the same three calls on a new `TKPanel`: set the format template, set the label text, add it to the layout. The wage-slip frame has its own `ueberschrift` helper for exactly this, and it is probably moving into a shared header together with the report view builder. I will include that header and use `ueberschrift` for the group headings, "Eingabewerte", "Belastungs-Vergleich" (still stored in `plErgebnis`) and "Ergebnis". I will also drop the local `fett` helper, which I still need to check has no other users in this file. `baueBericht` becomes a call to `berichtsansicht(this, RichEdit1, Button1)`. This frame still wants `Button1` named "Button1", enabled, and hidden until the report is shown, wired to `Button1Click`. I will set those explicitly, since the shared builder's defaults for the button probably differ. I still need to check the margins and read-only/no-wrap settings the shared builder applies against what this frame had.

`FrameEnter` fetched the spouse's wage field twice, once by reading its text through `property("text")` and once by a cast. I will cast it once to `QLineEdit*` and use `text()` and `setText` on it. The behaviour stays the same: both fields are set to "0" only when both are empty.

On edge cases: the wrapped captions make their rows taller, and that has to fit in the space the window already has. Labels that are hidden, such as a column not in use, do not matter for the width check. The amount must be exact, so the test also confirms the calculation for those extreme inputs.

The window test should enter 2009 as the year and 21474836,47 as both wages, then process events. It should check that show44 reads "19.324.398,32 €". For every visible result label before the conclusion, it should check that the width is at least the font metrics' horizontal advance of its text. It should also check that the window's size is the same as before. The typing helpers that test uses are probably becoming shared test utilities, so the test can call `tippe` and `waehle` from there.